The death test for a missing or unreadable "Synth.aif" leaves stray temporary folders behind after each run. With the threadsafe death-test style, each child process re-creates the scratch folder and dies before cleaning it up. The test should leave nothing behind while still checking the same failure message.

Right now MissingTestFileStopsTheProgram creates a test::TempFolder at the top of the test, passes its path to Bundle, then writes a "Synth.aif" containing "not audio" and checks again. Because death_test_style is "threadsafe", every EXPECT_DEATH re-runs the test body from the start in a child process. So each child constructs its own TempFolder and then aborts inside SimplePlayEngine, and the destructor that would remove the folder never runs. Every run leaks a folder per death check.

Guarding the TempFolder in the child, or switching to the "fast" style, would work against the threadsafe choice the test makes on purpose. Instead I want the test to use fixed folders that the build creates: one empty and one holding a non-audio Synth.aif. They come in as TOLVANE_EMPTY_BUNDLE_DIR and TOLVANE_NOT_AUDIO_BUNDLE_DIR. The build files still need to create those folders and define both macros for this target. Both checks should keep expecting the "\"Synth.aif\" could not be opened." message, and I add a short comment explaining why no scratch folder is made here.